Discarding a capture from the preview removes whatever regular file now sits at each path the delivery saved, even if the user has since saved a different file over that name. A discard should remove only the files that delivery actually wrote. Anything that has replaced them must stay.

Today the delivery job records its saved files as a QStringList of paths. discardCapture removes each path whose QFileInfo says it is a regular file, so a file renamed over the same name after delivery gets deleted. The fix is to carry each saved file's identity alongside its path, captured right after writeFileAtomically succeeds. discardCapture then compares the current regularFileIdentity with the stored one before removing. Checking only the path and file type, as the code does now, cannot tell an original from a replacement. That is why the identity has to be taken at write time rather than later.

Because EditAction now hands the editor SavedFiles instead of strings, this delivery test has to change. It maps the edit's saved files to their paths before comparing them with what the desktop opened. For the vanished-folder case it checks that the list is empty with empty() rather than isEmpty().